Recognising a whole vector costs the same even when every stored component and input fits in a byte, which is the common case. It should be faster then, with results identical to the register path. Resets and fill-component register writes must keep it correct.

Today `reset` zeroes `store_.components` and `store_.ready` directly with `std::fill_n`, and the `REG_FILL_COMPONENT` case fills one component column for all neurons and sets `ready[index_]` by hand. The store is gaining a neuron-major 8-bit copy of the components and a `wide` count of stored values above 255, which decides whether the narrow path may run. Any write that goes around the store leaves that copy and count stale. Recognition could then read old bytes, or trust a count that no longer matches the data. So both places have to go through the store: `clearComponents` for reset and `fillComponent` for the fill register.

I prefer store methods to patching the extra arrays inline here. The store already hides the ready-neuron quirk, and `fillComponent` has to route the committed slot through `ready` while counting each change. Edge cases are filling with a value above 255, which must turn off the narrow path, and filling it back down, which must turn it on again. A test should check that, check that reset clears `wide`, and compare narrow-path distances with register-path distances after a fill.